The candle-time builders (the solar one and the calendar-based one) each carry their own copy of an identical "asked slots" struct and repeat the same logic for picking the candle-lighting and havdala slots the year's grid marks. Consolidate this so the two stay in step and any fix applies to both.

Today the header has slotsMarked, which returns one vector of bools telling whether each slot from 0 through yearLength bears a given TimeMark. Both solarCandleTimesFor and candleTimesFor build their own nested AskedSlots. When Slots::marked is chosen, they fill candles from the candleLighting mark and havdalas from the havdala mark. For Slots::every they leave both vectors empty, which the constructors read as "every slot". SolarCandleTimes::AskedSlots and CandleTimes::AskedSlots are separate types with the same two fields, so the same selection rule is written twice.

I'll move the struct into the almanac namespace beside Slots. I'll replace slotsMarked with a function that takes the Slots choice and returns the whole AskedSlots. It returns both empty for every, and otherwise makes one pass that fills both vectors. The two classes keep their public name through a using alias, so constructor signatures and default arguments stay put. The two builder functions collapse to single calls.

Edge case: the loop still runs through yearLength inclusive, so each vector has yearLength+1 entries. That matches the slot count the solar builder passes. A test should check that both "every" paths give empty vectors and the "marked" path gives yearLength+1 entries with the right flags. Any other caller of slotsMarked still needs a look.